The screen-versus-PNG comparison test draws a plot with a curve, filled areas, symbols and text. It never draws a shaded flat triangle, and it never uses an explicit colour-table index. Either could render differently in a window than in a PNG and go unnoticed. The test should cover both.

draw_plot builds one plot with axes, labels, a curve, a green filled polygon from areaf, markers and text. The test draws it both on a screen window and into a PNG, then checks that the window's back buffer, read after sendbf, matches what a PNG reader sees, allowing for a few pixels. Colours are only set by name through color("GREEN") and color("FORE"). So two paths are never compared: the flat triangle fill of shaded output, trifll, and drawing with an explicit table index through setclr.

I'll add one triangle with double coordinates, placed away from the existing polygon at x 2200–2500, y 1300–1600. I'll draw it with setclr(200) just before the call that restores FORE. A single primitive covers both paths.

The catch is how index 200 resolves. An index raster's picture shows an explicit colour by its nearest index, while a true-colour window shows it as it is. The expected match therefore depends on the table entry being representable in both. I'll put a comment on this at the call. Triangle edges may fall under the existing allowance for fill-edge pixels, which probably needs a check. I'll also update the header comment to list triangles.